The goods price-adjustment window (Tcfsp_tj_frm) shows its prices (average, purchase, retail and the wholesale tiers) as raw text, left-aligned, unlike the money fields elsewhere. Its number fields also sit to the left. Prices should look like money everywhere else, and numbers should line up on the right, so the window reads the same as the rest of the program.

Today the Tcfsp_tj_frm constructor fills avgPrice, jinjia, lsjia and pfjia through pfjia4 straight from the proposal with setText and leaves them as plain line edits. They keep whatever text the proposal carries and whatever the user types, left-aligned. Other windows are moving to a shared way of showing money: the goods edit form, the finance amount edits and the partner balances all now pass their price fields through keepAsMoney from the moneyfield header. This window should do the same and not format prices on its own. So after the proposal values are set I include that header and call keepAsMoney on the seven price edits.

The quantity-like fields (xianxian, shangxian, ygtc, jifen) are not money, so I only right-align them. That matches the goods form, which right-aligns xianxian, shangxian and ygtc the same way. A test should check that a proposed price such as 16.5 shows as 16.50 while a value with four decimals stays as it is, that a typed price is reformatted once the field is left, and that the numeric fields are right-aligned.